Several test fixtures each create and clean up their own scratch folders in the system temp directory, all in different ways. Some use mkdtemp by hand, and some write straight into the shared temp directory and delete files at the end, so a failing test leaves debris behind. Temporary folders should be made and removed one consistent way, even when a test fails partway.

The navigator TempDatabase currently builds a "qvnav-XXXXXX" template under temp_directory_path and calls mkdtemp, throwing "mkdtemp failed" if that fails. It stores the result in a plain path member, and its destructor calls remove_all with an error_code. Because it owns that cleanup, it deletes its copy constructor and assignment. The data TempDatabase, the sync-markers test and the picture and PNG tests repeat the same pattern, or worse, write loose files into the shared temp directory and remove them only at the end of the test. An assertion that fails before that point leaks the files.

I'll rely on an RAII qv::test::TempFolder from support/temp_folder.h and hold it as m_folder{"qvnav"}. folder() then returns m_folder.path(), and the explicit destructor and the mkdtemp code go away. The constructor and column() should use folder() for "test.db" instead of reaching into the member. I'm dropping the deleted copy operations here on the assumption that TempFolder is non-copyable itself, which I still need to check. Tests should confirm the database opens inside the folder and that the folder is gone once the fixture is destroyed.